Signing in writes the API key, user id and personal room to settings one key at a time. Each write reaches the disk and takes milliseconds, so storing an account costs three separate persists. The account should be saved with a single disk write.

Right now `storeAccount` calls `setString` three times, once each for `kApiKey`, `kUserId` and `kRoom`. Each `setString` sets the value and then calls `persist()`, so one sign-in flushes settings to disk three times. A missing personal room is still stored as an empty string. A multi-key setter on the settings store fixes this. It takes a list of key/value pairs, sets every value in `m_settings`, and calls `persist()` once at the end. I prefer that to adding a deferred or batched persist mode to `setString`, which would put state into every caller's path. The header needs `QList`, and the new method gets a comment saying why it exists.

The keys and values stay exactly as they are. The room still falls back to an empty `QString`, and the `publish` calls after the write don't change. A test should check that all three keys hold the account's values after `storeAccount`, including the empty room, and that persist runs once rather than three times. Any other place that writes several keys in a row probably deserves a look too.